Every turn of a module with pooled outputs that keep a held copy costs extra work, even when nothing static is held. Before the module runs, its held copies may be put back into the pool and the pool's contents are recorded. After it runs, its outputs are copied into the held copies. When every such output is streaming, none of this is needed: the module writes its outputs in full each block. It should run at plain cost in that case. Rendered audio must stay exactly the same, including when outputs switch between streaming and static.

Today `runStep` takes one of two paths. If the step is held, it calls `restoreHeld`, which copies held blocks back wherever `poolContent_` says another output's block is in the pool buffer, unless the module runs and the output streams. If the step is not held, it writes each pooled output's id into `poolContent_`. After processing, any held step that ran calls `keepHeld`. That means every held step pays for restore checks and a copy of each held output every block, even when all held outputs are streaming and the held copies are never read for static data. The held copies only matter while some held output is static.

I plan to keep a global count, `staticHeld_`, of pooled outputs that have a held copy and are static. `buildSteps` seeds it from outputs that are held and not streaming. `relayStreaming` adjusts it only when the streaming flag of a held output actually changes. While the count is zero, `runStep` takes a fast path for non-held steps and for held steps whose module would process: it just calls `processBlock`. `keepHeld` is skipped entirely. A per-output or per-step flag would also work, but the global count keeps the hot check to one integer compare. Skipping content tracking is cheaper than keeping `poolContent_` accurate. The catch is that the record goes stale, so I mark it unknown with `contentKnown_`. The first turn that needs it again calls `trackedContent`, which fills it with -1. Every id then mismatches, so `restoreHeld` copies from the held copies. That is conservative but correct. The non-held tracking path uses the same accessor.

The edge cases are transitions. When an output goes static during `processBlock`, the count is already positive by the time the `keepHeld` check runs, so that block probably gets kept. I still need to check this against where `relayStreaming` is actually called from. One case needs a careful look: a held step whose module would not process while the count is zero. It goes through `restoreHeld` and copies held blocks that `keepHeld` may not have refreshed recently. I need to confirm those copies are current whenever they can be read. I also need to make sure `relayStreaming` never changes the count for outputs without a pooled slot (`flat` < 0). The declaration of `trackedContent` and the two new members belong in the header.

Tests should compare output sample-for-sample with and without the fast path. The cases are: a patch whose held outputs all stream; an output that goes static mid-run, where its held block must reappear after another output has used the shared pool buffer; and a switch back to streaming that takes the count back to zero. The count should never go negative across repeated toggles.